The fake Bot API server records each request but not how it was answered. A test cannot tell which recorded request got a 200, which got an error status, which is still waiting for its answer, or which had its connection broken off by Drop or Hang. Recorded requests should carry the status they were answered with, and their order of arrival, so tests can assert on them.

Right now the respond lambda calls Record, which adds the remote address and port to FConnections and, when FRecording is set, moves the request into FRequests under FLock. It then calls Decide, may Wait out a delay, and writes the response. Once a request is stored in FRequests, nothing updates it again, so its outcome is lost. I need a way to find that stored request after the answer is decided. I won't keep an index into the vector, because other code may change FRequests while the delay runs, and the request is not stored at all when recording is off. Instead Record will give each request a serial number under the lock (an FSerial counter, starting from 1) and return it. After the wait, Answered will search FRequests for that serial, starting from the newest because a recent request is the likely match, and set AnsweredStatus.

The status I store is 0 when the answer drops the connection or the wait was broken off, and otherwise answer.Status. Stored requests default to 0 as well, so "still waiting" and "connection broken off" read the same. That is what the header comment documents. If recording is off, or the request is no longer in FRequests, the search finds nothing and changes nothing. Tests should check that serials increase in arrival order and that a normal answer records its status. They should also check that Drop and a Hang broken off by stop or release leave 0, and that a request still held shows 0 until it is released.